The waiting screen splits the connection code into up to four tiles with its own guess at UTF-8 character lengths. It mis-splits ill-formed or cut-short text. It should split characters the same way as the rest of the program, so a bad code can never leave a tile holding a broken or merged character.

In `waiting_state`, each tile's byte length comes only from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. Nothing checks the continuation bytes. So an overlong pair such as C0 AF becomes one "character", and a lead byte of 0xF5 or higher claims four bytes. A sequence cut short at the end simply takes whatever bytes remain. Several other places carry similar hand-rolled decoders. The settings code has its own `next_char`, the firewall script walks code points itself, and the char callback encodes by hand. The first two are moving to one shared decoder that reports length 0 for empty or ill-formed input, and the char callback to a shared encoder.

I'll use that shared decoder here too, rather than tightening the lead-byte table in place. A local fix would just be one more copy to drift. A length of 0 would stall the loop, so I clamp it to at least 1. An ill-formed byte then advances alone and gets its own tile, and the four-tile cap still bounds the walk. A test should probably pin that a code with a stray continuation byte or a cut-short sequence still terminates and yields at most four tiles.